Today the receiver can be held up by peers that are not sending anything. Once the connection cap is reached, peers that are connected but idle keep the places, so a real sender is turned away. A slow sender also seems to hold up everyone else. I want a sender to be served alongside a slow transfer even when idle peers fill the cap. Idle connections should be closed after a while. When every receiving place is busy, a waiting sender should be told to retry after a bounded wait. The IdleTimeout, ReceiveSlots and SlotWait settings should make all of this configurable.

The server has a stall timeout and a connection cap, set through setStallTimeoutMs and setMaxConnections and read from the StallTimeout and MaxConnections settings. Stalls only cover a transfer that has started. A peer that connects, gets its "ok" and then says nothing is probably never ended. A handful of such peers can fill maxConnections, and after that anyone who actually has a file is refused. I also suspect that one slow upload stops every other sender from being served, because receiving seems to happen one connection at a time.

I want three separate controls. The first is an idle timeout that closes a connection which is silent outside a transfer. This covers a peer that never starts, and also one that goes quiet after finishing its file. The second is a number of receive slots, so several transfers can run at once without the count being unbounded. The third is a bounded wait for a slot. When a slot does not free up in time, the sender gets a refusal line that says to retry later and is then closed. Closing it with no line would leave the sender unable to tell a full server from a broken one.

There is another option: lower the cap, or rely only on the idle timeout. That still leaves a window in which a burst of idle peers locks out a sender. So when the cap is reached, a new connection takes the place of the longest-idle peer. That peer gets a refusal-prefixed line before it is closed, so it knows why. A connection that is receiving must never be the one that gives way. The threshold for how long a peer must be idle before it can be displaced gets its own setter, setYieldAfterIdleMs, so a test can set it to 0 and evict right away.

For settings, IdleTimeout and SlotWait are given in seconds and stored in milliseconds, the same way StallTimeout is. ReceiveSlots is a plain count. The defaults I choose are 20000 ms idle, 4 slots and 30000 ms wait. Zero, negative or unparsable values fall back to the defaults, as the existing counts do.

The existing endsClosedConnectionsWhileBusy test probably depends on only one transfer running at a time. With more than one slot allowed by default, it needs setReceiveSlots(1) to keep testing what it was written for.

The tests should pin down a few things. In the first, there is a slow ten-byte upload with five bytes sent, three idle peers arriving under a cap of 3, and then a fifth connection, a sender. The sender's file must be stored while the slow one is still incomplete. The two earliest idle peers must get a refusal and be disconnected, the latest must still be connected, and the count must stay within 3. The slow file must also finish correctly afterwards. The second test uses one slot, a 2 s wait and a 2 s idle timeout. A second sender must get a refusal containing "稍后重试" and be disconnected. A silent peer must be closed after its "ok", and the slow sender, silent once its file is done, must be closed too, leaving zero connections. readsSettings needs new columns for the three settings, covering defaults, explicit values and invalid values.